If an extraction is interrupted, for example by a crash or power loss, the destination is left holding a partial mix of written files. The next run should detect this and undo or recover the interrupted run. A recovery must also be able to tell a file this run finished writing from one the user changed afterward, so that later edits are not lost.

Today ExtractArchive creates the destination folder whenever it does not exist and then extracts. Nothing persistent records what a run wrote. If the run dies partway, the next run starts fresh over the leftovers. It cannot tell which files came from the failed run, or whether it created the folder itself. I want a journal on disk. First, before anything else touches the destination, I finish any interrupted run found there. Then I remember in g_extract.destinationCreated whether this run is about to create the folder, and create it only in that case. The journal opens in ExtractEntries after the free-space check, and it is handed that flag so a rollback knows whether it may remove the folder as well. Opening the journal after the space check means a run refused for lack of space probably leaves no journal behind.

In WriteEntryFile, each file is recorded as written only once it has succeeded, after its time and attributes are set and while the handle is still open. That way the journal captures the final state, and a recovery can tell a complete file from one changed later. Files that failed to write are not recorded; they are undone with the rest of the run. The journal also needs to be closed or cleared when a run succeeds, and that path still needs a look. Tests should cover three cases. An interrupted run must be rolled back on the next start, including removal of a folder that run created. A folder that existed beforehand must stay. A recorded file the user edited afterward must be left alone.